When the index list is empty, getting a value tuple from a collection mishandles garbage-collector tracking. An empty input should return an empty tuple with no error and no corruption of the shared interpreter-wide empty tuple, the same as any other size.

Right now `get_value` builds a tuple of `planned` slots with `PyTuple_New`. It then calls `PyObject_GC_UnTrack` on it unconditionally, so the collector can't see a half-filled tuple while lookups run user code. At the end, if every slot got filled, it calls `PyObject_GC_Track`. When `planned` is zero, `PyTuple_New` hands back the shared empty tuple, which is immortal and never tracked. Untracking it and then tracking it makes that singleton GC-tracked, which it must never be. On debug builds the track call probably asserts, since the object is not already untracked in the expected way.

The fix is to record whether the fresh tuple was tracked at all, via `PyObject_GC_IsTracked`. I only untrack and later re-track when it was. Special-casing `planned == 0` would also work, but it relies on an allocator detail. Asking the object directly covers any case where `PyTuple_New` returns something untracked. The early return through `PyTuple_GetSlice` when the list shrank is unaffected, because that branch never re-tracks `out`. A test should call this with an empty index list and check that the result is an empty tuple and that `gc.is_tracked(())` stays False afterwards. Ideally it also runs under a debug interpreter.